The header describes the module's exports and the settings structures, but it gives no way to drive the test-message channel through ExecuteCommand. A host that wants to send a test SMS, stop a test, or push test data has to guess the command numbers, the layout of the request block, the callback signature and the meaning of the status codes. Describe this channel in the header with the exact command numbers, the request layout and the event codes, so that hosts can build a correct request block and handle the events the module reports back.

Today the header goes as far as TalvexLegacyModemSettings and then the list of the thirteen exports. ExecuteCommand takes a command number and a data pointer, but nothing says what the numbers mean for the test channel or what the data has to point to. I will name the three commands in an enum: send a test SMS with a request block, stop the test with no data, and send test data as a NUL-terminated string. The callback gets its own event enum. Status events carry a pointer to an int32 code, where 30 means time-out and 22 means the read could not be started. Message events carry the received bytes as a NUL-terminated string.

The request block is the part most likely to go wrong. Its offsets have to match the module exactly: recipient at 0, body at 500, subject at 2100, then line, callback and context at 3124, 3128 and 3132, for a total of 3,136 bytes on 32-bit. I will use fixed char and char16_t arrays in place of pointers, and uintptr_t for the context. The comments also have to cover three points: only 63 recipient characters are used, a full text field needs no NUL terminator, and callback data is valid only during the call.

The layout check file needs matching AT offset assertions and a static_assert on the size, as it already has for the modem settings structure. Those assertions are the test. They should fix every field offset and the total size, so any padding drift, for example from the callback pointer, fails at compile time.